The error messages logged when artwork or toolbar images fail to load are hard-coded English, so they can't be translated. The same goes for many other user-facing errors across the app. These messages should go through the translation catalog so localized builds show them in the user's language.

In TestAllImages, the ARTWORK_GETTER and ARTWORK_TOOLBAR macros are expanded over ArtworkNames.inc. Each one checks whether an image is OK, increments failures, and calls wxLogError with a plain narrow string literal as the format. The problem is that these literals are never marked for translation. The extraction tools don't collect them, and nothing looks them up at runtime. The fix is to wrap each format string in _() and keep the arguments as they are: #getter, which is the getter's name, and file. I wrap the format itself, not a preformatted result, so translators see the %s placeholder and the catalog key stays stable.

The file needs wx/intl.h for _(), so I should check whether it is already included here or comes in through another header. Other files get the same treatment, and a few of them add that include explicitly. A test should confirm that a missing image still counts as a failure and still logs the message with the name substituted. It should also show that in a translated locale the message comes from the catalog.